The notification settings can be read but not written. Users cannot turn alerts, sound or vibration on or off, or change how many minutes before a pass they are warned. Changes should be saved and still be in effect after the app restarts.

NotificationSettingsManager only has getters today. getMinutesBefore awaits PreferenceStore::instance() and reads an int with a default of 5, and the other getters probably read bools the same way. Nothing writes these settings to the store, so the settings page cannot persist what the user picks. I'll add one setter per setting. Each awaits PreferenceStore::instance() and calls setBool or setInt under the key its getter reads: notif_enabled, notif_sound_enabled, notif_vibration_enabled and notif_minutes_before. I still need to check that the getters use exactly these keys.

I could write all four in one batched call. I prefer separate coroutines that mirror the getters, because each UI control changes only one value. The test should open a JsonFilePreferenceStore on a temporary file and call every setter, choosing values that differ from the defaults (for example minutes 12). It should then reopen the file as a new store and check each getter. Tests must reset the instance to nullptr afterwards so they don't leak into later ones.